The inductance formulas are templates over two number types: Extended, which must raise at the first faulting operation, and long double, which runs the same operations unchecked. Today they call Ln, Exp and Sqrt unqualified, so the arithmetic of a call depends on which overloads happen to be visible where it is made. One stray include can quietly turn a checked call into an unchecked one. Every call should use its number type's own functions, whatever headers are included. Results must stay bit-for-bit equal between the two types wherever no fault occurs.

Right now this header pulls in plain_math.h, which supplies long double overloads of Ln, Exp and Sqrt, and it declares RealPower over both number types itself. The formulas, such as RadiusLogTerm and MakeFormulaInputs, call Ln and Sqrt unqualified. Its own comment admits it has to stay out of inductance.h, because there Ln(2.0L) and RealPower(2.0L, 3.0L) must resolve to the checked Extended functions, and these overloads would steal them. Nothing in the call itself says which arithmetic runs. The answer rests on what the translation unit includes.

I want the choice spelled out at each call. I plan a struct template specialised for Extended and for long double. Every call then goes through Math<Number>::Ln, Exp or Sqrt, and also a PowerOfMagnitude that RealPower can call without branching on the type. The Extended side forwards to tarnel::Ln and the others, qualified so the member names don't hide the namespace functions. The long double side calls logl, expl and sqrtl. Leaning on argument-dependent lookup instead wouldn't help, because long double has no associated namespace. With this in place the plain_math.h include can go, though any other file that still relies on it needs a look.

While I'm touching the term code, I'll factor out the ((factor·N)·N)·(R1 + R2) scale that the thick-flat terms repeat. It has to keep exactly that order, squaring N before summing the radii, so the bits don't change. Its factor is a long double literal, and multiplying it by an Extended TurnCount must stay checked Extended arithmetic. Tests should check three things. First, EvaluateInductance<long double> and EvaluateInductance<Extended> agree bit for bit on ordinary coils. Second, inputs that fault still raise the same exception from the Extended path. Third, the thick-flat terms give the same values they did before.